Two writers can add pictures to the user's own picture file at once: two copies of the program, or the adding that now runs off the dialog's thread. Each reads the file, adds its pictures and writes the whole file back, so one writer can silently lose the other's pictures. On POSIX systems, writers need to take turns on that file, across processes and across threads. A replaced file should also stay replaced after a crash or power loss that comes right after the save.

On POSIX, `replaceFile` writes to a temporary named after the path plus ".new-" and the process id, then renames it over the file. Nothing stops a second writer from reading the old contents meanwhile. Once the rename is done, nothing flushes the folder entry, so the new name may not be on disk yet. The shared code is getting a `FileLock` that calls `lockfile::open`, `tryLock` and `close` in a loop with `keepWaiting`. I need to supply those three here.

I use `flock` with LOCK_EX | LOCK_NB rather than `fcntl` record locks. An `fcntl` lock belongs to the process, so two threads in one process would never exclude each other. A `flock` lock belongs to the open file, so each `open` of the lock file contends like a separate process. The lock file is opened O_RDWR | O_CREAT | O_CLOEXEC with mode 0600, so child processes do not keep the lock. On failure the call returns the negative fd and sets `reason` from errno; that value probably matches `kNone`, which I still need to confirm.

With writers serialised, the pid in the temporary name does nothing useful. It never told threads apart, and after a crash it leaves one stray file per pid. A plain ".new" gets truncated and reused. After the rename I fsync the parent folder, opening "." when the parent path is empty. If the folder cannot be opened, I skip the sync, because the rename has already happened.

Tests should check three things. Two locks on the same lock file from two threads must exclude each other until the first releases. A `keepWaiting` that returns false must give false with an empty problem. `replaceFile` must leave the new bytes and no ".new" file behind.